Windows built with this UI library give screen readers almost nothing to work with, and people who use the keyboard cannot tell where the focus is. Text changes, visibility changes and focus moves are never reported to assistive technology. An image-only control has no words a screen reader could say, and a control can only describe itself by its class. The order of Tab stops is fixed to the order of the tree. Wanted: markup can give a control an accessible name, an accessible role and a tab order. A window can set an accent colour for a visible focus frame. That frame appears only after the keyboard is used, so windows used with the mouse look unchanged.

Today SetText is a one-liner through SetAndInvalidate: it stores the text and repaints when the value differs. SetVisible calls NeedParentUpdate when the effective visibility flips. Neither tells anyone outside the window. DoPaint ends after PaintBorder, so a focused control looks the same as any other. The attribute table has no entries for an accessible name, an accessible role or a tab index, so markup has no way to supply them.

The manager is getting an accessibility host, reached through Accessible(). It also tracks whether the keyboard has been used, exposed as ShowsFocusMark(). With those in place, the control side is mostly notifications. I am expanding SetText by hand, not through SetAndInvalidate, because I need to know whether the text actually changed. The early return on equal text preserves that, and the event fires only on a real change. SetVisible gets the same treatment: if IsVisible() matches wasVisible I return early, and otherwise I call NeedParentUpdate and then VisibilityChanged. Both calls check m_manager first, since controls can exist before they are attached. The progress control gets the same idea, reporting a change only when the rounded percent moves, so events do not flood.

For the focus frame I am adding PaintFocusMark after PaintBorder. It draws a one-pixel solid rectangle on m_rcItem in Settings().accentColor. It draws only when four things hold: the control is focused, it has a manager, the manager shows cues, and the control is a UIFLAG_TABSTOP. The settings comment says no mark is drawn while accentColor is 0. I need to check whether DrawRect really skips a zero colour or whether I have to test for it myself. I am not reading the system's "always show cues" setting, because Wine reports it on where Windows has it off. Controls that override DoPaint without calling the base will probably not get the mark, and those are worth a look. I am also removing a stray blank line.

The new attributes are "tabindex" (parsed with V::Int), "accname" and "accrole". They are stored in the fields with the new getters. The ordering itself has to live in SetNextTabControl, which still needs a look. Tests should pin down the following. Setting the same text or the same visibility raises no event, and a real change raises exactly one. No mark is painted before a key press, and one is painted on a focused tab stop after it. Non-tab-stop controls get no frame. The three attributes round-trip through their getters.